The parser's nesting limit is set too high, and unary operators and chained selectors do not count toward it. Very deep input can still exhaust the stack before the parser reports a nesting error. The limit should sit well below that point, still above anything real code does, and tests should pin down where it applies.

Today `MaxNestingDepth` is 4000 and covers statements, expressions, types, typed constants and blocks. I am lowering it to 1000 and extending the guard to unary operators and selector chains, so the headroom matters more. The existing `NestingWellBeyondRealCodeIsAccepted` test stacks 300 "begin if A then" levels around a 300-deep parenthesised expression. Each of those repetitions probably costs several guard levels: block, statement and the if. Against a cap of 1000 that would now trip the error. Cutting the repetitions to 200 keeps the test about accepting generous real-world depth rather than about the exact limit.

The boundary itself deserves its own assertions, and parentheses make a clean probe because each one counts as one level. I check that 950 nested parentheses still parse with no messages. I stop at 950 rather than 999 because the enclosing unit, block, statement and expression take up a few levels too. Then 1001 parentheses must throw `ESyntaxError`, which confirms the cap is a hard error and not a reported message.